The AVX2 path for reading a line's tokens is slower than it should be. When it hands the last token of a line to the shared reader built for SSE, it pays a penalty from mixing AVX and SSE code, and kelvane's plain run is measurably slower for it. The AVX2 readers for both doubles and text should parse the last token without that cost, and their results must not change.

Right now read_avx2 for doubles and for le_text instantiate read_tokens with two_doubles or two_texts as the pair readers and with last_double or last_text as the last-token readers. The pair readers are built with target("avx2"). The last-token readers are built for SSE only. Inside the AVX2 function the upper halves of the ymm registers are still in use when last_double or last_text gets called. The compiler knows the callee has no AVX, so it puts no vzeroupper before the call. The SSE code that follows then runs with dirty upper state and pays the transition cost, and that probably accounts for the tenth we lose on kelvane's plain run.

I could add a manual _mm256_zeroupper before the call, but that costs something on every line. I could also mark last_double itself avx2, but that would break the SSE readers that share it. The cleaner fix is to add two thin wrappers compiled with target("avx2"), last_double_avx2 and last_text_avx2. Each one calls vector_double<true> or vector_text<true> with the same arguments the existing readers pass, so the same code gets compiled with VEX encoding. I then pass these wrappers to read_tokens in read_avx2 and leave the SSE variants alone. A test should check that the AVX2 and SSE readers give identical output, including lines that end on a single last token.